Previewing a slot does not sound at the level its exported file will have. The preview plays each sample normalised on its own, so it ignores the "bank as one" levels setting and the slot's own gain until an export has run. A quiet slot in a bank-as-one set sounds as loud as the loudest one, and a -6 dB gain cannot be heard. The preview should match the export for every combination of levels setting and per-slot gain, before any export has happened.

At present the preview calls `transport.setGain (slot.measured.normalisingGain)` in both `setSample` and `follow`. That value is the per-sample normalising gain. Only `BankExporter::writingOptions` adjusts it for the bank gain and the user's `gainDecibels`, and it does so by changing the source slot during an export. So before an export the preview hears "each sample" levels with no user gain. The in-place `*=` also means an export without a bank gain could compound the user gain if the same slot is exported again; I need to check whether anything resets `measured` in between. I don't want the preview to copy this arithmetic, because a second copy will drift from the export. I'll move the gain, the intended peak and the bank gain (which stays 1 when the loudest peak is 0) into one shared `ExportEstimate` helper. The exporter assigns the gain from it instead of mutating it by steps. `SlotPreview::setSample` and `follow` take the gain as a parameter, and callers compute it through the same helper with the bank gain for the whole contents.

The test loads a loud sine in slot 0 and a copy at a quarter of its amplitude, about 12 dB down, in slot 1. It plays slot 1 through the mix and checks the peak, at half level in the mix. It covers each sample normalised to what is probably the 0.67 peak target, bank as one keeping the quarter ratio, and -6 dB on top of each mode. The export tests should also check that the helper's peak and size estimates match the files actually written.